The call-event handling only works properly with a serial modem. When the line is a telephony device instead, a lifted or replaced handset, the last event, and a request to stop a call are all written into the modem driver's fields rather than the device actually in use. As a result, handset tracking and stopping a call behave wrongly on those lines. A data-call event is also ignored there, so such a call is never handed over. Events should act on whichever device is active, and data calls should be passed on when the line is a telephony line.

At present `OnEvent`, `EventEndsRecording` and the `kMsgCallDeallocated` case in `Dispatch` grab `m_phone.m_driver` and write straight into it. They set `m_nLastEvent`, toggle `m_bHandsetOffHook`, read `m_bHandsetTracking` and call `SetStopRequest`. `OnKey` and the tone-key path also take `m_dtmf` from that driver. This is correct only when the active device is the serial modem. On any other device, the state lands in a driver nobody is listening to. So the state the running device sees never changes: a replaced handset does not end a recording the way it should, and the user's stop never reaches that device.

The cause is the hard link to `CCommDriver`. I will route the runtime state through `m_phone.Device()`, using `SetLastEvent`, `SetHandsetOffHook`, `HandsetTracking` and `SetStopRequest`. The serial modem's implementation forwards these to its driver fields, so modem behaviour stays the same. That includes the `unsigned char` cast in `SetLastEvent`, which that implementation keeps.

I could instead wrap each use in `IsSerialModem()` checks. That spreads device-specific branches through the event code, which is what the other call sites are moving away from, for example `AutoAnswer` and `OpenDevice`. The DTMF key map is configuration rather than device state, so I will read it through `DriverSettings().m_dtmf` and not through the device interface.

The new `'f'` case covers a data call. Only a non-modem line can hand that over, so I will guard it with `!m_phone.IsSerialModem()` and then call the device's `HandOffCall(false, "")`. On a serial modem `'f'` falls through to nothing, as every unlisted event does now. I still need to check that every non-modem device implements the hand-off sensibly, and whether any handling of `'f'` elsewhere could now collide with this. `EventEndsRecording` keeps its current event set in the parts I can see. Whether a data call should also end a recording is a separate question I am not changing here.

Tests should pin down a few things. With a fake non-modem device, `'H'`, `'t'` and `'h'` must update that device's handset state. A tone key must clear its stop request. `'h'` during recording must end the recording when the device reports tracking. `'f'` must trigger exactly one hand-off. With the serial modem, the driver fields must change as before, and `'f'` must do nothing.